The folder-scan benchmark measures AppendFolderTree on a tree of 200,000 files in 2,000 folders against only one baseline: a plain C walk that does a stat and an open(O_PATH) for every file. That baseline sets a generous bar, because real tools skip the per-file stat by taking each entry's type from the directory listing. I want the same run to also time `find -type f` on the same tree, warm, and report its time, ns/file and the ratio to AppendFolderTree. That shows how far the scan is from what a common tool achieves, not just from a stat-heavy walk.

Today the benchmark builds the tree once, warms the cache with one AppendFolderTree scan and one plain walk, then runs five rounds alternating the two. It checks that the file counts agree and prints the medians, ns/file and one ratio. The plain walk calls stat and open(O_PATH) on every file, so it is close to the worst case for a native walker. The scan itself is now being reworked: it reads folders ahead on several threads, takes entry types from the listing and stats only where it must, such as dot-named files and links. Beating a stat-per-file walk no longer says much. The meaningful bar is a tool that trusts d_type, and `find -type f` is the obvious one.

I will run find as a child process rather than reimplement a d_type-based walk in C. A hand-written walk would mostly repeat the scan's own logic and prove little. Running the real program gives a number anyone can check by hand. I will use posix_spawnp with a file action that opens /dev/null on stdout, so printing 200,000 paths to a terminal or pipe does not dominate the timing, and then waitpid. The timer starts before the spawn and stops after the wait, so process start-up is included. At this tree size that cost is small, but it does tilt the comparison slightly in the scan's favour, and the printed label should make clear the output goes to /dev/null.

Edge cases. find may be missing from PATH, or it may exit nonzero because of a permission error somewhere. In either case the timing is meaningless, so the helper returns -1 unless the spawn succeeded, waitpid returned that pid, and the child exited normally with status 0. Before the timed rounds I will call it once: a failure prints "find -type f failed" and exits 1, and a success doubles as the warm-up, so "warm the caches for all three" stays true. posix_spawn wants a mutable char** argv, so I copy the root QByteArray and put the literal arguments in local char arrays instead of casting away const. Passing environ needs an extern declaration. The file-actions object has to be destroyed on every path out of the helper.

In each round, find runs before the plain walk and the scan, so all three alternate under similar cache state, and each result is the median of five. I will not compare find's file count with the others, because its output is discarded. Its ns/file figure therefore divides by the scan's count, which the existing check already requires to equal the plain walk's. The output gains a find line above the plain walk line and an AppendFolderTree / find ratio above the existing ratio. The header comment needs to describe the third measurement.

This is a benchmark, not a test, so nothing here pins behaviour. The useful checks are that it still exits 0 on a normal system and exits 1 with the message when find cannot run.